LiveScorer can only tell which song tick was heard at a given moment by holding a reference to the whole Sequencer. That ties scoring to a live sequencer object and makes it hard to build or test a scorer apart from playback. The scorer should take any source that maps a steady-clock time to the song's heard tick.

Today LiveScorer keeps a const Sequencer& and, in pump(), calls sequencer_.ticksHeardAt on the steady-clock nanoseconds it works out for the middle of each measured stretch. A NaN or negative tick makes it skip the frame; anything else is placed at melody.msAtTick(tick). That one call is the only thing the scorer needs from the sequencer. Holding the reference also forces the header to forward-declare Sequencer and the source file to include sequencer.h. It also means the sequencer has to outlive the scorer.

I'll replace the reference with a std::function<double(qint64)>, taken by value and moved into the member. The main window can pass a lambda over the sequencer, and a test can pass a fixed clock. An abstract interface would need a new class for one method, so the function is lighter. The NaN and negative checks stay exactly as they are. The header comment has to say that NaN means the song isn't playing. Every caller that constructs a LiveScorer, probably the main window, needs to be updated. A test should feed a known clock and check that frames land at the expected song ms, and that a NaN tick is skipped.